When a modal window such as a picker is closed, for example with Escape, the control model drops the window, but the shell only cleans up the window's own widget. The widgets for its child controls, like a label inside it, keep their handle entries pointing at widgets that are being destroyed. A closed window should leave nothing behind: the window and every widget inside it should be forgotten and destroyed.

Today, when syncControl sees that a handle no longer exists in the model, it looks up that one handle in widgets_. It erases the widget from handles_, grids_, raisedAt_ and shownGrids_ (the last under dirtyMutex_), calls deleteLater on the widget and removes the entry. Children of a closed window are Qt children of its widget, so Qt destroys them along with it. Their own widgets_ entries stay, though, unless the model reports each child gone and syncControl happens to visit it. The QPointer in widgets_ then turns null, and handles_ keeps stale raw pointers keyed by dead widgets. I'll move the cleanup into a forget(handle) method. It walks widgets_ once and drops the handle itself, any entry whose widget the dying widget contains (isAncestorOf), and any entry whose pointer is already null. Each entry is cleared from all four maps before the single deleteLater.

Scanning the whole map costs little, because it only runs on removal. A dying widget that is already null needs care: in that case only exact matches and null entries go. The test opens a modal picker that is parented to the main window and holds a label. It sends Escape, and after runModal returns it checks three things: the model no longer has the picker, the QPointer to the picker's widget turns null after settling, and widget(title) returns nullptr.